When the tray icon is shut down and then registered again, work started by the earlier set-up can still land afterwards. If the watcher's answer to the old registration arrives after the new set-up has begun, the new tray is treated as registered before its own request is answered. It may also report availability to Dart or write log lines it should not. Shutting down should cancel whatever is still in progress, including the session bus lookup and the pending registration call. Late answers must be ignored quietly. A fresh set-up should count as available only once the watcher answers its own request.

Today the tray tests use a FakeWatcher that answers every RegisterStatusNotifierItem call at once, either accepting it or returning a D-Bus error. Because of that, no test can hold an answer back and release it after a shutdown. The tests also pull tray_icon_private.h to reach tray_icon_set_pixbuf and tray_icon_pixmap. That header is being narrowed to what the item and its menu share: the title, revealing the window and quitting. The pixmap helpers and the menu's call handling now sit behind their own headers, tray_pixmap.h and tray_menu.h, under new names. So the test file has to include those and call tray_pixmap_set_pixbuf and tray_pixmap_from_pixbuf.

The underlying problem is that an async reply is not tied to the set-up that asked for it. tray_icon_register is becoming asynchronous and looks up the session bus in the background. tray_icon_shutdown is documented to cancel the lookup and the registration call that are under way. Without cancellation, a reply to an old call runs its callback against the module state of the next set-up. That could mark the tray available, notify Dart and log, all for a registration that no longer exists.

I prefer a cancellable per set-up, created at registration and cancelled at shutdown. The callbacks return early on G_IO_ERROR_CANCELLED, as OnBusReady in unread_badge already does. A generation counter checked in each callback would also drop stale replies, but it would let a bus lookup that is no longer needed finish. It would also leave the first set-up's registration call to be sent at all. Cancelling stops that work at its source.

There are two edge cases. The first is shutdown before the bus lookup completes. Then the first set-up never sends a registration, and the only registrations the watcher sees come from later set-ups. The second is the shared session connection. If the lookup is cancelled halfway through connecting, the next lookup might fail. In the real process GApplication has probably already connected by then, so the test first takes a session connection with g_bus_get_sync to mirror that. Whether a cancelled first-time connect truly breaks later lookups still needs a look, but the test should not depend on it.

FakeWatcher gains a third answer mode, kHold. In that mode it queues invocations and releases them oldest first through AcceptOldest. It also exposes its unique_name so the test can sync with it. The existing bool constructor is kept by delegating, so current callers are unchanged.

The new test runs this sequence:
1. Register, then shut down before the bus lookup completes.
2. Register again and wait for one registration.
3. Shut down, register, and wait for a second registration.
4. Accept the oldest held call, which answers the set-up before the last shutdown.
5. Sync with the watcher's connection and drain the Dart side.
6. Expect tray_icon_is_available to be false, no availability calls and no log entries.
7. Accept the remaining call and wait until the tray is available.
8. Check that only two registrations were ever sent, which shows the set-up shut down during its bus lookup sent none.

That pins both kinds of cancellation, the bus lookup and the registration call, along with the promise that shutdown stays quiet.